The on-disk picture cache is costly on the first presence answer after start-up. Every picture listed and read back takes its own system calls. Every picture stored is written to the pack separately. Digests are copied into new strings just to be compared and copied again. I want that first answer and bursts of stores to touch the disk far less often, with the same results: the same digests listed, the same pictures returned, and the same bound, trimming and damage reporting.

Today `index()` maps the pack only to scan it and then lets the mapping go, so every `readRecord` during the first answer goes back to the file. `store` calls `append`, which writes each record at once, and adds the entry only if that write succeeds. `listForAnswer` builds a `std::string` per digest, and `PictureCache::digests` wraps each one back with `fromRawData` to check `m_held`. Since the store's digests are already `QByteArray`, I return them shared and leave the one copy to the caller. I keep the mapping from `index()` until the first `finishAnswer`, because that is when the listed rows arrive. After that the pictures are in memory and the mapping would only inflate the panel's footprint, so `mapPack(0)` drops it. Reads past `m_mappedBytes` still use calls. Only this process writes the pack, since it holds the lock, but `rewrite` shortens the file, so it must drop the mapping before it does.

For writes I buffer records in `m_pending` and write them in large chunks, tracking `m_flushedBytes`. `store` now adds the entry at `m_packBytes` before appending. So `readRecord` has to serve offsets at or beyond `m_flushedBytes` from the buffer. A failed flush has to drop exactly those entries. `rewrite` and the destructor must flush first. The constructor and `setMaxBytes` call `finishAnswer` today only for its trimming, so I split that out as `trim()`, which doesn't touch the mapping or report damage. Tests should cover these cases: a picture stored and read back before any flush; pending records surviving destruction and reopening; a failed write dropping the unwritten pictures; a rewrite after indexing; and an empty pack that maps nothing.